The simlink benchmark that compares a per-frame exchange (a 2-byte read plus IpcProcess) against a bare step gives numbers that jump around from run to run on a shared or busy machine. Any load that lands while one of the two is being timed skews the comparison. I want medians that stay steady when other work runs at the same time, so the exchange's real overhead can be trusted and compared across changes.

Right now the benchmark times each step in batches of kPerBatch = 2000 calls and runs 15 rounds by default. In every round the exchange batch runs first and the bare batch second, and the median of each series is what gets printed. The batches are long and there are few of them, so a burst of outside load can cover several batches of one kind and few of the other. Fifteen samples also leave the median little room to drop the disturbed ones. The fixed order adds a second bias: whichever step always runs second inherits cache and scheduler state from the first.

My fix is to shrink batches to 100 steps and raise the default rounds to 300, which keeps total work near the old 15 × 2000. I will also alternate the order on even and odd rounds so each step goes first half the time. Short batches make a disturbance hit a few samples instead of many, and the median then discards them. I am keeping the median rather than switching to a trimmed mean or the minimum, because the median already fits here.

A rounds value passed as argv[2] still overrides the default. An odd count makes the exchange step go first one more time than the bare step, which is harmless. The warm-up calls stay as they are. A short comment should explain why the order alternates.